Evaluating a smart playlist against a large library is slower than it should be. Each rule repeats work for every track that only needs doing once per rule or once per distinct text: re-reading its numbers, re-folding its value, building temporary lists of genres, and copying and upper-casing file extensions. Libraries repeat the same artists, genres, labels and extensions across thousands of tracks, so most of that work is wasted. Evaluation should get noticeably cheaper while every rule keeps selecting exactly the tracks it selects today, including the "DSD" format category.

Today SmartPlaylist::evaluate walks every track of every album and calls evaluateRule for each rule. The only sharing between tracks is ComparableTexts, a hash from a raw text to its lower-cased, NFC-composed form. Everything else is redone per track: matchNumeric parses rule.value and rule.value2 with Text::toInt64 every time, matchString looks up rule.value's folded form again, the Genre case builds a fresh QStringList from Text::slashSeparated(track.genre) plus album.genres, and matchFormat calls extensionOf, which takes a section of the path, copies the extension and upper-cases it, and then upper-cases rule.value to check for "DSD". Even when the folded form of a text is cached, a hash lookup plus a string comparison or contains still happens for each value on each track.

The real cause is that the cache holds the wrong thing. For one rule, the answer for a given text never changes, so I would rather remember the boolean answer per distinct text than the folded form. I plan a per-rule object, PreparedRule, built once at the start of evaluate: it folds the value into m_wanted, reads both operands, and decides once whether the value names DSD. Its holds method dispatches on the field as evaluateRule did. Text fields go through textHolds, which remembers per raw text whether its comparable form matches; numbers compare against the stored operands directly. Keeping caches per rule instead of one shared cache means a text's answer differs between rules but never within one, which is exactly what makes a bool sufficient.

Genres need care. A track's genre is a slash-separated string, and that whole string repeats across an album, so I would remember per whole genre string whether any of its pieces holds, and have each piece go through textHolds so pieces shared between different genre strings are folded only once. Album genres go straight to textHolds. With the operators split out, textRule decides the polarity: Equals and Contains hold when some text matches, NotEquals and NotContains when none does, anything else is false without touching the texts, matching the old default branch. matches picks equality for Equals and NotEquals and containment otherwise, keeping the rule that an empty value is contained in no text.

For format, extensionOf can return a view into the file path rather than a copy, and the answer can be remembered per extension as written. Distinct extensions are few, so a small vector searched linearly is cheaper than hashing and avoids building a QString just to look something up; the string is only made on a miss. Because the key is not upper-cased, "flac" and "FLAC" become separate entries, but both are computed from the upper-cased form so they agree, and the DSF/DFF check stays case-insensitive as before. A path without a dot in its last component still gives an empty extension.

PreparedRule keeps a reference to its SmartRule, which is fine since rules outlives the loop. Its const members make it non-assignable, but the vector is built once from the range and never reallocated, so that should compile; I still need to check that the headers for std::vector and the algorithms are already included. The limit check and the All/Any combination stay as they are; the lambda just takes a mutable PreparedRule now.

Tests should pin down that results are unchanged: equality and containment on artist, album artist and label with mixed case and composed/decomposed accents; an empty contains value matching nothing and its negation matching everything; slash-separated genres alongside album genres; "DSD" selecting .dsf and .dff in any case, and "is not DSD" selecting the rest; plain format values against upper- and lower-case extensions and files with no extension; Between, GreaterThan and LessThan on year, DR, play count and rating; and a limit that stops partway through.